When a page read over HTTP fails, nothing tells us why. A refused setup, an unreachable server, an error status, a JSON reply past its bound and a reply that breaks off all end as the same silent failed result. We want each failed GET to write a line to the http trace naming the request and the reason, so field problems can be diagnosed.

HttpGet builds a curl handle and, if any setopt fails, returns the default result without a word. After curl_easy_perform it records result.status from curl_request::ResponseStatus. For a Json page whose reader is truncated, it forces result.ok to false and clears the reply. At no point does the caller learn whether the server never answered, answered 400 or above, overflowed the bound, or broke off mid-transfer. I want a shared trace helper in curl_request that takes method, host, port, target, a short reason, the status and the CURLcode. That keeps one line format, leaves the query out, and gives the download and form-post paths the same call. Checking whether tracing is enabled belongs inside that helper, so the call sites stay cheap.

The setup failure has no transfer code, so I pass CURLE_FAILED_INIT with status 0. After the transfer, I pick the reason from the first case that applies. Status 0 means no response. A status of 400 or above means error status. A truncated reader means the reply went past its bound. Anything else means the reply broke off. A test should check that each case produces a trace line with the right reason, that a successful read writes nothing, and that the traced path has no query string.